The query-model test binary builds its test database as soon as the test object is constructed, because the database is a plain member of the test class. That happens even when the binary is only asked to list its test functions with -functions, so merely enumerating tests creates a database. Listing should be cheap and free of side effects. The database should come into being only when the tests actually run and should be torn down once they finish. The checks themselves should behave exactly as they do today.

Right now TstConsulta holds a BaseDePrueba by value as m_db, and the per-test init() only checks m_db.abierta(). QTest constructs the test object before it looks at the command line, so the BaseDePrueba constructor runs, and the database is set up, even for a -functions listing where no slot executes. The fix is to delay construction. I could build a fresh BaseDePrueba inside each test, as several other test files do, but the tests here share one database for the whole run, and I don't want to change that. So I make m_db a std::unique_ptr<BaseDePrueba>. I create it in initTestCase(), which runs only when tests actually execute, and verify abierta() there. Then cleanupTestCase() resets it.

One consequence is that the open check moves from running before every test to running once per run. If the database fails to open, QVERIFY in initTestCase aborts the whole run, which is what we want. Does any test body dereference m_db directly? Those would now need -> syntax. The bodies I'm touching reach the database through SvcData::conexion(), so that probably isn't a problem, but I'll check the rest of the file. Cleanup order also matters. Resetting in cleanupTestCase ensures the database goes away before the object's own destructor runs.

The include of "Modal.h" looks unused, so I'm dropping it. I'm adding "support/CuandoSeAbra.h", which some of the other test files already use, for the tests here. I'm also rewrapping the PRUEBA_PAGINAS insert statement, which is only a formatting change. To verify, running the binary with -functions should create no database, and a normal run should still pass every slot unchanged.